The log-analysis fuzz target has grown into a second fuzzer for the code page's text search. For every fixed phrase the analysis looks for (the user stop, the missing .bbl with the document stem, \bibdata, label changes, LaTeX warnings), it repeats the same byte-search agreement check. That duplicates coverage that belongs with the code page. It also spends input on a fuzzed stem and hides the checks that are really about log analysis. The target should check only what is specific to reading a log: the re-run request, the closing-run choice and the first TeX error.

Today the fuzzer reads a code page, three toc flags and a stem of up to 128 bytes, and treats the rest as the log. It then calls isUserStop, containsText, reportsMissingBbl, auxNamesBibdata, logHasLabelChange and logHasLatexWarning. Each result but isUserStop's goes through checkSearch, which requires a found result to be a byte match. In UTF-8, or when both the text and the needle are ASCII, it requires exact agreement. After that come the checks that are actually about log analysis. logAsksForRerun is compared with plainRerunRequest, which drops line breaks, lower-cases ASCII and byte-searches. chooseClosingRuns is checked against its rules. firstTexError must return a message that follows "! " somewhere in the log, and none at all when the log has no "! ".

Every checkSearch call tests the same property, which is whether the code page's boundary-aware search agrees with a byte search. Only the needle changes from call to call. Those analysis functions are probably thin wrappers over containsText or findText with a fixed phrase, so fuzzing each one here mostly re-fuzzes the search under different needles. That property belongs to the code page fuzz target. I still need to confirm that target covers arbitrary needles against arbitrary text in both code pages, because that is what removing them here relies on. The header comment should say that the plain searches are fuzzed with the code page.

I could keep checkSearch and simply trim the needles. That still leaves this target owning a property it doesn't define. The re-run check is different and stays. plainRerunRequest models more than a single search: it ignores line breaks, folds case and accepts several request phrases. So comparing logAsksForRerun with it is a property of the analysis itself. It keeps its shape: a true result always implies the plain reading, and in UTF-8 or on ASCII-only logs the two must agree exactly.

Without the bbl check the stem has no use, so I stop consuming it. That changes the input layout, since the log is now everything after the code page and the three flags. Existing corpus entries will decode differently, which is fine for a fuzzer but worth knowing. I fold the three flag reads onto one line, keeping their order: tocBefore, tocNow, tocChanged.

logHasLabelChange is still needed as the label input to chooseClosingRuns. I move its call down to where the closing runs are chosen and drop its byte-search check along with the others. The closing-run rules stay as they are. RunB needs a label change and a toc before or now. Without a toc before, flipping tocChanged must not change the choice. With no labels and no toc at all, the result is None. The first-error checks are also unchanged. I drop their explanatory comment, since the header now says that the error is a text of the log.

The fuzz target should keep enforcing three things. The re-run answer is never more than the plain reading finds, and it matches it exactly where the code page allows. The closing-run choice obeys its three rules for any flags and any label result. A reported TeX error's message appears after "! " in the log, and there is never an error without one. The header comment is rewritten to list these and to point the plain searches at the code page's own fuzzing.